The command-line tools mislead when no configuration is found. In that case startUp fails quietly, every option table is empty, and --check and --plan then report every entry as wrong without ever saying the configuration is missing. Separately, --plan shows when each entry would run but not which of them the check would reject, and it always exits 0, so scripts cannot tell a clean plan from a broken one. The rehearsal runs entries that have errors without saying so.

The configuration problem should be reported once, in plain words, with exit code 2. The plan should mark the check's errors and exit 1 when a planned entry has errors. The rehearsal should list the errors it runs past.

Right now prepare calls startUp and ignores what it returns. If no configuration file is found, the option tables stay empty and the run carries on. Every entry in --check then collects a finding for that same reason, and --plan prints a plan for a set-up that does not exist. A user working over ssh in the wrong directory sees a wall of errors and nothing that points to the real cause. The fix is to test startUp's return value, say one sentence, and return false so the caller exits with the "cannot be read" code. I could let each finding mention the missing configuration instead, but that repeats the same sentence once per entry. The message should depend on whether the user named a file with -c or -config. If they did, the file cannot be read. If they did not, nothing was found, and the message should name the path it looked for, the current directory, and point them to -c.

The plan currently writes PlanReport::text, csv or json as one QString and ignores the check altogether. The window runs entries with errors after "Start anyway", so the plan should still include them but mark them. I will run checkSchedule over the entries and group the Error-severity findings by schedule position; warnings stay out of this. The errors map goes to each report function. Those functions now write straight to the stream, which saves building large strings when sample names are very long.

The exit code should count only entries that are actually planned. With --from N, an error in an entry before N must not give exit code 1. So I count a runPlan entry only when its position appears in the errors map; findings at earlier positions are not counted. Before testing the count, I flush the report so stdout appears before the stderr note. The note says how many planned entries have errors, points to --check, and the function returns ExitFindings, the same code --check uses.

The rehearsal should do what the window does, and the window checks the schedule at Start. So before opening the rehearsal I print each error as its one-based position, its severity text and its text. The text is simplified and cut to 200 characters with PlanReport::cut, which also replaces control characters. If there are any errors, a line says the window would ask and that the rehearsal answers yes. The exit code does not change here, because the entries still run as they are.

The usage text has to change too. Exit code 2 now also covers a configuration that cannot be read, and --plan lists the check's errors and returns 1. I need QDir for currentPath.

Tests should run the binary from a working directory that has no configuration. For --check, --plan and the rehearsal alike they should check the single clear message and exit 2, and a separate case should cover the message with -c naming an unreadable file. For --plan, an error before --from must leave the exit code at 0, and an error inside the planned range must mark the entry in text, csv and json and give exit code 1. A rehearsal over a schedule with errors should list them and still run every entry the plan shows.